The container's name index keeps its own upper-cased copy of every component name, and every lookup (FindComponent, the duplicate check on naming, the search for a free TIWEdit1-style name) first builds an upper-cased copy of the name it is asked about. I want the index to hold no second copy of the names, and lookups to compare case-insensitively against the controls' own names. Behaviour must not change: any-case lookup, uniqueness, renames (including case-only renames), removals and automatic naming all work as today.

Today byName_ is an unordered_map from an upper-cased name to the control. insertControl emplaces upperAscii(name), removeControl erases by upperAscii(control.Name()), and FindComponent, checkNewName and UniqueComponentName all look up an upper-cased key. So each control's name lives twice, once as name_ and once as a map key, and each query makes a fresh string. I plan to replace the map with a vector of control pointers kept sorted by name, ignoring case. Then the index holds only pointers, and a lower_bound search can compare the controls' names directly. A hash keyed on a borrowed view would need heterogeneous hashing and careful key lifetime across renames. A sorted vector avoids both, and the containers here are small.

The ordering has to agree exactly with equalsIgnoreCase, so I need a three-way compareIgnoreCase in the ASCII text helpers that orders as the lower-cased texts would. The choice between lower and upper matters: '_' sorts differently against letters in the two cases, so the comparator and the equality check must share one folding. One private helper returns the first slot not below a name. FindComponent then checks that slot with equalsIgnoreCase. checkNewName and UniqueComponentName go through FindComponent, and UniqueComponentName now builds the candidate name itself. Removal can simply erase the pointer. Insertion goes into the found slot before anything else changes, which keeps the existing "may throw: nothing changed yet" ordering. Renaming has to locate the entry while the control still carries its old name, then move it to its new slot. A rename that changes only the case still has to keep the order valid.

A test should use names whose order differs between upper and lower case and look up every one in its own, upper and lower case. It should also cover missing names, a rename that moves an entry from front to back, a case-only rename, a rejected duplicate rename, a removal, and automatic naming afterwards.